The fleet programming record matches a past result to a sheet row by row number and label only. When a sheet is sorted, or has no labels, or a row is edited, or the base table changes, a row can still count as done for a configuration that was never written to it. Some pagers could then be skipped and left unprogrammed. Each record line should say which configuration it was about, so that a row counts as done only when what it would write now is exactly what was written.

Today the record file has the columns row, label, result, time, firmware and message. A row counts as done when a line with the same row number and label says it was verified. In a sheet without labels, sorting changes which configuration sits at each row number, and the record cannot tell. The same happens after an edit to a row or a change to the base table under it. The missing piece of information is the configuration itself. Each line gets a digest column with a short hash of the configuration image the line was about. The base line keeps that column empty. Matching compares row, label and digest.

A time window or a "sheet changed" flag would be the obvious alternative, but both are coarse. Either would reset every row after one unrelated edit. A per-line digest of exactly what gets written is precise, and it also covers the base changing underneath.

This file is the UI-level test of programming and resuming. Its expected first run and second run texts need the new header column and a trailing digest on every unit line. The base line ends in an empty field. I do not want the UI test to recompute digests, so recordWithoutTimes should also mask them. The regex ",[0-9a-f]{16}\n" can become ",D\n", in the same way times already become T. That assumes the digest is 16 lowercase hex characters. The base line ends in ",\n", so it stays unmasked, and that pins down that its digest is empty. The core tests check the real digest values and the reorder and edit cases.